Folder walks always have several threads reading ahead, even where the user would rather have each walk read its folders one at a time, as on a spinning disk. I want a setting, "common:one_thread_per_disk", that forces this. It should be honoured by the window's searches and by twinfold-cli alike.

Today the SearchControl options carry the tick, the wake callback and the priority, but nothing about how a walk reads its folders. So the window's searches cannot ask SearchRun to keep each walk to one thread. SearchRun is to gain a oneThreadPerDisk flag that turns off read-ahead for every walk. Without it, read-ahead is used unless the platform says the path is on a spinning disk. The control has to carry the flag from the settings down to the run. I'll add a oneThreadPerDisk member, off by default, beside priority in the control's options, with a getter and setter shaped like Priority and SetPriority. StartSearch copies it into SearchRun::Options.

Elsewhere, SettingsStore gets a getter and setter for the key, defaulting to 0. LoadSettings and the program-options dialog push the stored value into the control. The CLI also reads it and ORs in its own switch. Changing the flag should only affect the next StartSearch, since a run that already started keeps the options it was given. Tests need pinning down at two levels. At the run level, one should check that the flag disables read-ahead: StopWhileAScanIsPaused sets it so that the listing lock holds the walk back. At the control level, one should check that the setter's value reaches the run.